The Induction Shortcut opens the induction form whenever some earlier axiom or active premise mentions n and 1. Any axiom of the user's own, such as "1@n", is enough. That lets the user apply induction to an n that is not the natural numbers, which is unsound. The shortcut should be offered only when the number axioms, induction among them, stand on active lines above the insertion point. Otherwise it should beep and show a status message that says so.

Today optAdd_Click scans the lines before its limit for axioms or premises (rule 1 or 45) whose FreeVars contain n and 1. If both turn up, it shows the induction form. Nothing checks that n is the natural numbers, so a lone axiom "1@n" is enough. I'll keep the n-and-1 check and its message as they are. After it, I'll add a second check: every number axiom text must appear as an axiom on an active line before the insertion limit, compared with SameStmt. If any is missing, the command beeps and shows "Induction Shortcut: Number Axioms not found on previous lines. Consider another insertion point." I'm checking for every axiom rather than only the induction axiom, because the schema relies on all of them. Checking against the insertion point matters in insert mode.

This subset-induction test currently expects the form to open after "1@n". It now has to expect the new status text and no form shown. InductionKind stays 1 and RuleMode returns to 0.